The socket.io service serves its engine.io endpoint and the "asset" folder through a path multiplexer and file server that the socket.io library keeps for itself. This duplicates what the platform's HTTP server can already do. The service should declare its routes the same way other services on that HTTP server do. The engine.io path must still answer with CORS headers that echo the Origin and allow credentials. Every other path must still serve the asset folder with listings. Websocket upgrades must keep working, and a late request must never reach a server that has already been torn down.

Today setupSocketIo builds the sio::Server and then registers two handlers with server->handle. One is "/socket.io/", which wraps serveSocketIoCors so that it sets Access-Control-Allow-Origin from the Origin header, sets Allow-Credentials to true, and calls s.serve on an Exchange. The other is "/", which goes to sio::fileServer("asset"). The "/socket.io/" lambda captures the raw server pointer rather than the global, because endSocketio resets the global while a late request may still be in flight. The library is now dropping Exchange, handle and fileServer. Routes will come in through Options::router, which is read at the first start, and serve and serveUpgrade take an http::Context, with the upgrade taking the stream as well.

That creates an ordering problem. The router has to go into Options before the Server exists, but its handlers need to reach that Server. So I create a shared_ptr<sio::Server*> holding null and build the routes around it. I construct the server and then store server.get() into it. All of this happens before start opens the port, so no request can see the null. It also keeps the old guarantee of not depending on the global. The handlers are a Prefix route and an Upgrade route on "/socket.io/", and both set the CORS headers. The Prefix route runs Run::Inline, because the options require every handler to answer at once or hold its reply. The remaining paths go to a Prefix "/" route backed by http::staticFolder("/", "asset") with listing enabled, also inline, to match the old fileServer listing behaviour. I pull the header setting out into allowOrigin so both routes share it. I also need to include the upgrade header.

Tests should check several things. A polling handshake on /socket.io/ must echo the Origin and return Allow-Credentials true. A websocket upgrade must still connect and must also carry those headers. Asset files and folder listings must still be served. Paths outside the folder must still be refused.